Every control that sets a custom background colour gets its own GDI brush, even when many controls in a window use the same colour. A window with many identically coloured controls piles up duplicate brushes. Controls with the same background colour in a window should share one brush.

Right now BrushFor returns the system button-face brush for system colours. For any other colour it calls CreateSolidBrush and appends the handle to LiveWindow::brushes, so every call makes a new brush. ReleaseResources deletes them all when the window goes away, so nothing leaks past the window's lifetime. Still, each control costs one GDI object, even though controlBrushes only needs a handle per control, not a distinct one. The font cache already does this per window, keeping fonts as spec/handle pairs, so I'll follow the same pattern for brushes.

I'll change brushes to a vector of Colour/HBRUSH pairs and have BrushFor search it for an equal colour before creating a brush. ReleaseResources then deletes each pair's handle. This relies on Colour having an equality operator, which I still need to check. A linear search is fine at this size. System colours never go into the cache, so they are never deleted. A test should check that two controls with the same colour get the same handle, different colours get different handles, and each created brush is deleted exactly once.